Rotated blits handle nearly opaque samples inconsistently. Where one source pixel's weighted coverage reaches 251 or more, the destination pixel should be overwritten, with its alpha forced to full. Anything below that should blend premultiplied over the existing pixel. The exact cut-off needs pinning so rotated drawing stays predictable at pixel centres.

When a 1×1 source is drawn with BltRotated at a whole-pixel position, one source pixel lands exactly on one destination pixel centre. As far as I can work out, its weight there comes out as (alpha × 0xFFFE) >> 16, so full alpha never quite reaches 255. Opaque white gives 254, alpha 252 gives 251, and alpha 251 gives 250. I need to check in the rotated sampling code where the overwrite-or-blend decision happens. I suspect the boundary is not at 251, so near-opaque samples either blend with the red underneath or get overwritten in the wrong cases. The rule I want is simple: weights of 251 or more write the weighted colour with alpha 0xFF, and smaller weights blend premultiplied over the destination.

The test should sit on both sides of that boundary. Alpha 252 overwrites and should give 0xFF00FA00. Alpha 251 blends and should give 0xFF05F900, with a trace of red left in. Opaque white should give 0xFFFDFDFD, which shows that even a full-alpha sample is written at its weighted value. For each case the test should also check that only the centre pixel of the 3×3 red destination changes, so the draw does not spread into neighbouring pixels.